Three small annoyances in the file browser. Pressing Delete on selected files erases them for good, with no way back; files should go to the desktop's trash, and where there is no trash the user should be asked again before a permanent delete. The file list has no right-click menu, so sending, installing, describing or deleting needs buttons or keys. After a refresh leaves nothing selected, the count, size and description still show the last file's details. Finally, editing a description starts from an empty box, so a one-letter fix means retyping everything.

Today `deleteselected` goes through `selectednames()`, asks "Delete <name>?" with Yes/No for each file, and calls `std::filesystem::remove`. Any error goes into an error box, and the list is rebuilt once at the end. Nothing is kept. The file list's only delete path is the Delete key, caught by the event filter on `o.filelist`. In `filelistChange`, when no name is selected, the code clears `contentlist` and disables the send, install and convert buttons. It leaves `countlabel`, `sizelabel` and `descriptionlabel` alone, so a rebuilt list with no selection keeps showing the previous file. `descriptionlabelClick` opens `shell.inputbox` with an empty initial string.

For deleting I want to move files to the trash with `QFile::moveToTrash`. I won't call it directly. I'll keep it behind a public `std::function` member, `movetotrash`, which the constructor fills in. On a test machine the real trash may be missing or may clutter the desktop, so the test needs to swap in a fake that records the names and reports success or failure. When moving to the trash fails, the user gets a second question: "<name> cannot be moved to the trash: there is no trash here.\rDelete it for good?". Only a yes leads to the permanent remove. The first confirmation per file and the single refresh at the end stay as they are. I'm rewriting the delete routine around this instead of patching the old body.

The right-click menu should offer Send to calculator, Install, Description..., a separator, then Delete. Each item is enabled exactly when its button or key would act. Enabled states change with the selection, so building the menu once would go stale. `contextmenu()` creates it fresh each time and is public so a test can inspect it and trigger it. I'll set `Qt::CustomContextMenu` on the list and pop the menu up at the viewport-mapped global position, because the request point is in viewport coordinates.

For stale information, the no-selection branch sets count and size to "-" and the description label to "none selected". The comment should also say that the information follows the selection even without focus, because a file selected for the user after a save or a description edit should show its contents too. For the editor's starting text, I'll read the row with `browserrow(m_folder, name, true)` and convert its description with `tibytes_to_utf8`. If the row is missing or marked damaged, the editor falls back to an empty string rather than showing garbage.

Tests should cover several things. A Delete keypress over three files answered Yes/No/Yes trashes exactly a.92p and c.txt and asks "Delete b.92g?" second. The menu's texts and enabled states come out in the order given above. Triggering the last action with the fake trash failing produces the "Delete it for good?" question and then removes the file. The description input's initial text equals the file's current description and is not empty. A refresh that drops the selection leaves "none selected" and "-" on the labels. The header also needs `<functional>` and a `QMenu` forward declaration.